Settings can only be opened today by clicking the account menu in the product page header and choosing its Settings entry. There is no keyboard way to get there, so keyboard-only users have to reach for the mouse. Settings should open with the usual preferences shortcut, Ctrl+, (Command+, on macOS), from anywhere on the product page. The menu entry should show that shortcut so people can discover it. Escape should close the dialog.

ProductPageShortcuts already sets up page-wide QShortcuts for save, save all, new product, navigation, remove and insert-clipboard-item. Each has a static key accessor and an object name, and it passes hints to the buttons that show them. Settings only exists as the header's settingsAction inside the account menu, and it has no key. Qt's QKeySequence::Preferences would be the obvious pick, but it has no binding on Linux, so I use Ctrl+Comma directly. Qt maps Ctrl to Command on macOS. I add a page-level QShortcut named "settingsShortcut" that triggers the header's action. That way the keyboard path runs exactly the same code as the menu entry. I also set the shortcut on the action itself so the menu draws it beside the entry. I give the action WidgetShortcut context, so the action only answers while its menu is open. Otherwise the action and the page shortcut would probably both claim Ctrl+, and Qt would report the key as ambiguous. The class comment listing the shortcuts gains a Settings line.

The tests need the header include and QAction. The keyboard test focuses the name field and presses the settings keys. It then checks that a widget named "settingsDialog" appears, that focus moves into the overlay layer, and that Escape removes the dialog again. The hints test checks that settingsAction()->shortcut() equals settingsKeys(), so the shown hint cannot drift from the real binding.